On a high-density X11 desktop the X11 driver always behaves as if one device pixel equals one logical pixel, so windows come out tiny. The driver should pick up the desktop's scale the way other toolkits do: from Xft.dpi in the X resources (192 means 2, 288 means 3), and otherwise 1. Users also need to force a scale with the LUMIVANE_SCALE environment variable, which should win over Xft.dpi. Only values 1 to 4 count. Any other value should be ignored, with a single line on standard error naming it, so a typo is noticed rather than silently obeyed.

Today the driver interface has no notion of scale, and the X11 driver never looks at Xft.dpi or any environment variable for it. I plan a virtual DeviceScale on the driver base that returns 1 by default, so other drivers keep working. The X11 driver will override it with a value chosen once, in its constructor. Xlib already read RESOURCE_MANAGER from the root window when it connected, so XResourceManagerString gives the resources with no round trip. The actual choice goes to a shared ChooseDisplayScale in DisplayScale.h, which takes the variable and the resource text and returns a scale plus an optional warning. The driver prints that warning as one line. Keeping the parsing outside the X11 code means it can probably be reused and tested without a display, rather than written inline against Xrm.

The test has to go through a real connection. For that the probe gains SetRootText, which writes an 8-bit STRING property on the root window as xrdb does, or deletes it when passed null. It syncs afterwards so that the next driver's connection sees the change. The cases cover no resources (scale 1) and Xft.dpi of 192 with another resource line before it (scale 2). They also cover 288 (scale 3), an unparseable dpi (scale 1 and no warning), the variable 3 overriding dpi 192, and the variable 9 falling back to dpi 192 with a warning. The warning must contain LUMIVANE_SCALE="9" ignored.

To capture standard error, I flush it, dup a tmpfile onto fd 2 while the driver is created, then restore it. Each case must unset the variable afterwards, and the root property must be deleted after the last case, so nothing leaks into later tests. The header comment documents the order of precedence and the range 1 to 4.